In GlobalADSRViewer::paint, the call that builds the envelope shape is hard to read. Each of the four currentValue lookups spells out the full SettingRanges qualifier, which pushes the arguments long and buries which envelope parameters go in. It should read compactly, with the drawing left exactly as it is.

Right now paint calls shapeFor with the component's width and height and four values. Each value is fetched by currentValue using SettingRanges::attack, decay, sustain and release and their parameterID. Writing SettingRanges four times over two lines buries what each argument is. I'll declare a local namespace alias R for SettingRanges at the top of paint. That keeps the change local to this function and leaves the qualification explicit. A using-directive would pull every name from SettingRanges into scope, and attack or release could then clash with other names.

This is purely cosmetic. The same four parameter IDs go to currentValue in the same order, and shapeFor and the path drawing that follows stay as they are. No other code needs to change. Nothing new needs testing; any existing check of the drawn curve should pass unchanged, and a clean compile confirms that the alias resolves.